The encoder can write a broken deflate block when the largest literal/length symbol it uses is below 285, meaning a run of 227 to 257 bytes appears but no run of 258. The test images never reach that case, so the bug went unnoticed. I want test images that reliably hit it, both a minimal flat case and a realistic photo-like frame, so decoders catch any regression.

In writeDeflateBlock one array, `lengths`, holds both the literal/length code lengths and the two one-bit distance lengths. After trimming, `hlit` drops below kLitLenSymbols whenever the top symbols go unused, and the distance lengths are then written at `lengths[hlit]` and `lengths[hlit + 1]`. Those slots are literal/length symbols, such as 285 when the set ends at 284. The literal/length codes are later assigned from `lengths`, so they probably see phantom symbols with length 1, and the canonical codes drift from what the header describes. I plan to keep `lengths` sized to kLitLenSymbols only and build the header sequence in a separate copy. I prefer that to relying on the order in which codes are assigned, because the copy cannot leak whatever runs later.

The test set needs to trigger that trimming. Flat black single rows 76, 80 and 86 pixels wide should probably give one long run in the 227 to 257 range without reaching 258, so the code set ends at symbol 284. That still needs checking against how the encoder tokenizes the filter byte. A plainly flat case is easy to reason about but unrealistic, so I also add clippedDisc. It takes a cameraLike frame and paints a pure white disc over it, using a strict less-than test on pixel centres. The disc is 90 pixels across at (700, 300) in a 1280x720 frame, so its rows form white runs inside noise, much like a clipped highlight. The function must also be declared in the header. The tests should round-trip every image through independent decoders and check the pixels match exactly.